A feather region's kind is spread over a handful of booleans: blended, planned, corner, threeCopies, ownFirst, inDoubles, plannedInLanes, and a nonzero copy count. Nothing stops them from forming combinations that mean nothing. Each place that needs to know where a region's pixels are decided works it out again from those flags. That covers the kernel regions, the choice of which regions the lanes skip, which are led with as planned, and the doubles path.

Those readings must agree with each other and with the doubles rule. Every region should say what it is once, and where its pixels go should be stated in one place. The output must not change.

Today the `SeamBlends::Add` helpers set independent flags on a `BlendRegion`. `AddThreeCopies` goes through `AddCorner`, so a three-copy region carries both `corner` and `threeCopies`. `AddPlanned` sets `planned` and then patches `plannedInLanes` afterwards. The consumers each rebuild the meaning themselves. `KernelRegions::Add` computes `inDoubles` as corner or inDoubles or (plannedInLanes with a plan fold), and `planned` as planned but not when the plan fold takes the region. `MakeSeamBlendArgs` skips regions whose `copyCount` is above zero and leads with those that are planned and not blended. `SeamBlendsInDoubles::Mix` keeps a private enum with its own kNone/kOwn/kBand/kCorner/kOther names. The rule of which pixels go to doubles is a contract between the lanes and the doubles path, so these scattered derivations are a place for them to drift apart.

I want one enum of region kinds, set exactly once by each `Add` function: own, band, corner, three copies, copies, in doubles, planned, and planned in lanes. Beside it goes a second small enum for the road a pixel takes: lanes, doubles, planned, or passed by. A constexpr `RoadOf(kind, planFoldGiven)` maps one to the other. The planned-in-lanes case is the only one that depends on whether a plan fold exists. With a fold it goes to doubles; without one it is planned. That matches the old byPlanFold logic. Three copies map to doubles, as the inherited corner flag did before. Copies are passed by, and the later in-doubles region catches their pixels. I also add `GivesSamples`, which says whether a region supplies samples in doubles. The in-doubles and both planned kinds do not. The doubles path probably needs that, and it still needs a look there. `ownFirst` becomes an `OwnSummed ownSummed` field, so the existing enum is used directly instead of being collapsed to a bool.

I could keep the flags and add a validating function. That leaves the invalid states representable and the per-site logic in place, so I prefer replacing the flags outright. I also considered folding the road into the region as a stored field. It depends on `planFold`, which belongs to the whole `SeamBlends`, so a function of kind and fold is cleaner. `Add` now returns the region by reference, so callers fill their extra fields without indexing `regionCount - 1`. A shared `AddMeeting` sets the partner, weight, partner2, weight2 and partnerBoth fields for corners and three copies.

The edge cases are about keeping output identical. Leading regions were "planned and not blended", which included planned-in-lanes regardless of the fold. So leading must be kind planned or planned-in-lanes, not road planned. `to.blended` stays tied to band only, and the per-pixel weight slope is computed only for bands, as before. One subtle difference is that `AddCopies` with an empty list used to leave `copyCount` at zero and so was not skipped; now its kind alone makes it passed by. That input is probably never used, but it is worth checking the callers. `Mix` in the doubles path adopts `BlendKind`, defaulting to planned where kNone stood. Every switch or comparison on the old kinds there has to be remapped.

Beyond this header, the .cpp body of `Add` sets the kind, and those of `KernelRegions::Add` and `MakeSeamBlendArgs` move to `RoadOf`. The doubles rule's header should mention that the feather's region routing lives in `RoadOf`. Any code still reading the removed fields must be found by the compiler and converted.

For tests, I want a table over every kind, with and without a plan fold. It should check `RoadOf`, and check that the kernel region's blended, planned and inDoubles masks and the planned-first count match what the old flags gave. Three-copy regions in particular must still land in doubles. Beyond that, a rendering comparison of the groups that use bands, corners, copies and planned-in-lanes regions, between the lanes and the doubles reference, should show no pixel change.